Several test files each keep their own copy of a CSV row splitter and a seeded random byte generator, and the copies have drifted apart: one keeps the empty last field of a line that ends in a comma, another drops it. Every test should read report.csv the same way, from one definition.

Right now this normal-map test file defines its own csvRows in an anonymous namespace. It splits each line with getline on ','. That loses a trailing empty field, because getline yields nothing after a final comma. The report test's copy appends "" in that case, so the two disagree on the same text. randomBytes is duplicated the same way, and patternBytes is identical to it under another name. I am putting one csvRows, keeping the trailing-comma behaviour and built on outputLines, and randomBytes in the shared test helpers, and declaring both in the helper header. Each local copy then has to go. If one stayed in the anonymous namespace it would clash with the shared declaration at every unqualified call.

This file now gains the trailing empty field. Any check here that counts columns or compares whole rows needs a look, in case a line ends in a comma. In the texture-size tests, patternBytes calls become randomBytes calls with the same seeds, so the generated images stay the same. The tests should pin down that "a,b," splits into three fields with an empty last one, and that randomBytes returns the same bytes for the same seed.